Buttons in SWF movies do nothing when clicked. The player reads DefineButton and DefineButton2 only to draw them in their up state. It skips the over and down states, the track-as-menu flag, and every button action, whether DefineButton's single action list or DefineButton2's condition records. Menus, "Play" buttons and keyboard shortcuts in interactive movies therefore never respond. The movie model should keep all three visible states and each button's actions, together with the pointer transitions or key press that trigger them, so that scripted and live input can drive buttons.

Right now the Button model holds only the records and a single upState timeline. ReadButton reads DefineButton2's track-as-menu byte and its action offset and throws both away, and it ignores everything after the records. The reason is the comment on the struct: nothing followed the mouse, so only the up state needed drawing. Now that input is reaching the player through scripted clicks and key presses and through SendInput, buttons need the data that makes them react.

The plan is to give Button an overState and downState next to upState, built like the up state as one-frame timelines placed like a sprite's. It also gets a trackAsMenu flag and a list of actions. I'm storing each action as a transitions bitmask plus a separate key code. I could have kept the raw condition word, but then every consumer would have to re-split it. The bits follow the condition record as it sits on disk, with the first byte high and the lowest bit of the second byte as OverDownToIdle, and the key code comes from the upper seven bits of the low byte. DefineButton's plain action list maps to kButtonOverDownToOverUp, because that is "released over". That lets one runtime path serve both tag versions.

Edge cases for the reader: a record size of 0 marks the last record and takes the rest of the tag. A nonzero size under 4, or a body longer than the bytes left, ends the list. The count is capped and memory is charged against the budget. HasScripts should count button actions as scripts. Tests should check the transition and key decoding, the last-record handling, truncated records, and that DefineButton's actions land on release.